The main window exposes the run state as a bare int (0 idle, 1 running, 2 tracing, 3 stepping), and callers and tests pass magic numbers. Give the run state a proper named type on the form so that invalid values cannot slip in and code reads clearly.

Right now TForm1 declares RunState() and SetRunState(int), documents the meaning of 0–3 in a comment, and says the File menu is enabled exactly at 0. It only forwards to the run control. The run control is moving its state to a typed enumeration declared alongside the host interface, and the old kIdle/kRunTag constants there go away. So the form's accessor and setter have to take and return that same type. Otherwise they would need casts at the boundary, and tests would keep writing 1, 2, 3.

In this header I include the session run-host header, which probably declares TRunState. I switch both signatures and reword the comments so the menu is enabled "while idle" rather than "at 0". The .cpp definitions need the matching return and parameter types. Tests should pin a few things. Setting Running, Tracing or Stepping refuses the close, and setting Idle allows it. Tracing disables the File menu, and Idle re-enables it. RunState() returns the exact value that was set. Qt test data columns will need the enum registered as a metatype, which still needs a look.